Viewing a terminal's records from the log window posts each record the moment it is read, in the terminal's own order and chunk by chunk. A pull, by contrast, journals everything first and then posts in punch-time order, holding back an employee's later punches after a failure. As a result, viewing can build day rows in the wrong order and never retries punches that earlier reads journaled but did not post. Viewing should post exactly as a pull of every day does. Operators also need a way to post again the journaled punches from a chosen date onward.

Today `viewTerminalRecords` builds a `PunchPoster` over the terminal control, the posting and the journal. It identifies the terminal and calls `ReadAllGLogData` itself. It then loops up to `LogTransfer::kRecordLimit`, calling `readChunk` and posting each record of the chunk right away with `poster.post(k, ...)`, and journals the results every five records and after each chunk. That is the old read-and-post-in-one object. The pull path in `LogTransfer` now reads into the journal and posts the pending punches in time order. The view path has not followed, so it still posts in terminal order and ignores punches whose earlier posting failed. The day rules depend on order, so this matters.

The split is already set up. `TerminalReader` owns identification, `prepare` (which also hands back the error code) and `fetchAll`. `PunchPoster` now takes the posting, the journal and a host, and offers `plan` and `post`. I rebuild the view path on those. The reader fetches everything, with a progress callback that calls `processEvents` every fifth record so the window stays alive. The poster plans over `PunchRange{}`, meaning all days, just as `LogTransfer::rangeOf` gives for `PullRange::All`. It then posts with a per-punch callback that writes the log line and flushes the batch when `t.handled % 5 == 0`, plus an idle callback that keeps events flowing, probably while it waits on the table lock. The old record limit goes away with the loop. I still need to check whether `fetchAll` bounds the read itself. I also need to check that the log line now covers punches from earlier reads as well as the ones just read, which I think is right for a view.

Two results of the posting need handling that the old loop never had. If anything was actually posted (`success + failed > 0`), I switch the scheduler on with `enablePullTimer`, as a pull's posting does. If the posting stopped early (lost connection, lock refused, and so on), I show a warning with `postingStoppedText(tally)` instead of letting the window just end. A tally that only skipped duplicates should not start the timer.

`confirmUnpostedBeforeEmptying` calls `checkTerminalLog`, which no longer needs the posting object now that reading is separate from posting. So I drop `*m_posting` from that call.

For reposting, I want `TransferParameters` to carry a `repostSince` date. The natural route is to keep `TransferGLogData(mode)` for the scheduler and existing callers, passing a null `QDate`. A new `runPull(mode, since)` does the real work and fills the parameter, so the busy scope, the pulling guard and the `showDatabaseState` refresh stay in one place. `manualPull` gains the date argument and calls `runPull`. `repostSince(since)` is then just a manual pull of everything with that date, and it keeps the timer reset and the message clearing a manual pull already does. How `LogTransfer` reads `repostSince` lives on its side and needs a look there. Changing `manualPull`'s signature means the header and any connected slots or default argument need updating.

Tests should pin down several things. A view with out-of-order terminal records posts them in punch-time order. Punches journaled earlier but unposted are posted by a view. The timer is enabled only when something reached the database. A stopped posting produces the warning. A plain pull passes a null repost date, while a repost passes the chosen date with `PullRange::All`. The emptying check should still behave as before without the posting argument.